The two values of `Prefilter` are misleadingly named. `tree` suggests the spatial tree is always used, but the step is an exact bounding-sphere query: the tree where it is exact, a plain scan otherwise. `skip` reads as if testing is skipped, when it really means the caller has already run its own broad phase. The enum also lives in the point-cloud collision header, so broad-phase code has to pull in the whole cloud header just to name it. I want names that state each variant's meaning, `bounds` and `done_by_caller`, with identical behaviour.

Today `Prefilter` is a bool-backed enum declared inside the point-cloud collision header, with `skip = false` and `tree = true`. Capsules, cylinders, cuboids and polytopes take it without a default. With `tree`, `prefilter_passes` asks `cloud.reaches_local` about the shape's bounding sphere and a miss returns false. With `skip`, every point is tested directly. Polygons, segments, rays, lines and planes default the argument to `skip` and otherwise ignore it. The forward `Collides<Pointcloud, T>` always passes `tree`, while `broad_item_collides` passes `skip` because it has already run its own broad phase.

The names describe the mechanism, and only partly. The header comment already has to explain that "tree" means an exact sphere query that falls back to a scan. "skip" leaves unsaid what is skipped and who is responsible for it. The real contract is about responsibility: either this function checks the bounds, or the caller already did. So I rename the values to `bounds` and `done_by_caller`. These names hold whatever the cloud does internally, and they make a call site in broad-phase code read correctly.

I also move the enum into a small header of its own and include it here. Keeping it in this header would force any code that only wants to name the policy to include the pointcloud module and every shape header. I keep its meaning intact: the prefiltered variant is the one that asks the sphere first, and `prefilter_passes` keeps the same logic with the new spelling. I deliberately add no compatibility aliases for `skip` and `tree`. The enum is internal enough that renaming every caller is cleaner than keeping two vocabularies around.

While I'm touching the reverse-order specialization, I replace the hand-written `Collides<T, Pointcloud>` that swaps arguments by inheriting from a mirrored helper. The same swap pattern is probably needed elsewhere. I still need to check that the helper forwards to `Collides<Pointcloud, T>::test(c, s)` exactly as before, including for `Sphere`, which has its own forward specialization and is admitted by the `requires` clause. The `CloudTestable` concept now probes with `Prefilter::bounds`, which only affects spelling, since every overload other than the sphere's accepts the enum.

Several call sites need the new names. `broad_item_collides` becomes `done_by_caller`, the `prefilter_passes` comparison changes, the default arguments on the five one-form kinds change, and the test file swaps every `skip` and `tree`. Anything else in the project that spells the old values will stop compiling, which is what I want, so I'll follow the compiler errors. The header comment gets rewritten around the new names while keeping the same explanation of where the two variants may differ.

The tests should pin the behaviour down and show the rename changed nothing. The corner case carries the most weight. It uses a point at (1.9, 1.9, 1.9) with radius 1 against a unit-half-extent box polytope and against a plane-less polytope placed far away. It must stay true under `done_by_caller` and false under `bounds`, which documents the one place the two variants diverge by design. The lane-and-tail touching test and the randomized reference test should keep asserting that `done_by_caller` matches the brute verdict. They should also keep asserting that `collides` in both argument orders equals that verdict gated by the sphere reach. This also exercises the mirrored reverse path.